A crowded day in the day view, with thousands of timed items, is slow to build, switch to, scroll and tear down. Today every appointment block is its own child widget of the grid. Creating, showing, moving and deleting thousands of widgets costs far too much, and removing a full day has already needed workarounds to avoid quadratic behaviour. The day view should stay responsive on a heavily loaded day. Blocks must look and react to the mouse exactly as they do now: selection, drag-resize, double-click and subject editing. Switching days and scrolling should cost little even with thousands of items.

Right now DayView::createBlock builds a DayBlock as a QWidget parented to m_grid. It connects each block's pressed, dragged, released and doubleClicked signals to the view, then calls show(). Positioning goes through setGeometry via setExtent. removeBlock has a two-way path: if the block is in the middle of handling its own event, it is hidden, unparented and deleteLater'd; otherwise it is deleted at once. The comment there explains why. Unparenting walks the window's focus chain, which made removing a day's blocks quadratic. removeAllBlocks wraps a per-block loop in GridUpdatesPaused. So every block is a full widget, and on a crowded day that is the cost.

I am turning DayBlock into a plain object. It holds an item number, an extent, colour, label, marker and selection, and it can paint itself. DayGrid keeps the list it paints, paints it in one pass, and does the hit-testing. A cheaper widget or a widget pool would be the other options, but even a few thousand lightweight widgets still pay for focus chains, geometry events and per-widget paint. One painter over one grid avoids all of that. Because of this, the per-block signal connections become grid-level ones: blockPressed, blockDragged, blockReleased and blockDoubleClicked are connected once in the constructor, and createBlock just calls m_grid->addBlock.

Once blocks stop repainting themselves, the view has to tell the grid which areas are dirty. I am adding moveBlock, which invalidates the old rectangle, sets the extent, then invalidates the new one. It is used wherever setExtent was called: in place, addBlockForCurrentRow and both setExtent calls in onBlockDragged. applyAppearance, selectBlock and unselectCurrentBlock each call updateBlock after they change state. Raising a block for the subject editor becomes m_grid->raiseBlock. runLayout takes a GridUpdatesPaused so that a full layout repaints once rather than once per block.

Deletion needs care. A block can be removed while the grid is still delivering a mouse event for it, for example when a double-click opens something that relayouts. DayBlock::dispose handles that: if the block is handling an event it only marks itself disposed, and otherwise it deletes. The grid probably deletes marked blocks after the event returns; I still need to check how DayGrid does that. removeBlock first takes the block out of the grid and then disposes it. removeAllBlocks no longer loops through removeBlock. It stops the click timer if the clicked block is among those going, clears the grid in one call, disposes each block, clears m_blocks and resets m_selectedNo. The destructor now owns the blocks, since they have no QObject parent, so it empties the grid and disposes them after disconnecting the editor.

In onBlockDragged I keep m_grid->update() next to moveBlock. The relayout that follows can shift neighbouring blocks, though place and moveBlock invalidate those as they move, so it may be redundant. b->x() and b->width() still need to exist on the plain block, and so do the extent-to-cover rectangle and name(). The startup benchmark can no longer find DayBlock children. It has to read the blocks from DayView::blocks() and gains a scroll measurement.

Tests should check that a crowded day builds, switches and scrolls with the right block count. They should confirm that press, drag and double-click still reach the view with the right block. Removing the block under an in-flight press or double-click must not crash. Selection and drag resizes must repaint both the old and the new area. Destroying the view with blocks and an open editor must not leak or touch freed blocks. Lookup by the "Pan" name should still work for anything that depends on it.